Decrypting a log file with the key utility needs much more memory than the log deserves. The whole file is parsed into a JSON document, the Base64 log data is copied out and decoded, and the entire plain log is built in memory before anything is written. Large logs can fail or strain the machine. The wanted outcome is that decrypting a log keeps memory close to the size of the file itself, and that it gives the same output as before.

Today decryptLog reads the input through FileUtilities::readJsonValue into a Json::Value. It then pulls "key" and "logData" out of the document, decodes the Base64 text into a fresh QByteArray, calls decryptData to get the whole plain log as another buffer, and writes that. So several full-size copies exist at once. I want the log file read once into a LargeBuffer and worked on in place. The existing scanInPlace fast reader finds the wrapped key and a pointer to the Base64 text inside that buffer. Base64::decodeLenient can then decode over the text itself, and ReverizKey::decryptDataInPlace hands pieces to a sink that writes straight to the AtomicFile. I am putting this in EncryptedLogFile as read and decryptLogData, not in the command, so the ownership rules live in one place.

The hard case is when scanInPlace declines. By then it has already altered the buffer, so I drop the buffer and call a readAgain callback that runs the permissive reader. fromDocument gives a logData pointer into that temporary document, so I copy it into the LogFile's declined QByteArray. The parts then point at memory the LogFile owns, and the const_cast is legitimate. An empty buffer skips the scan. Missing log data still counts as an empty log. Tests should pin down three cases: the fast path, the declined path, and missing logData. They should also check that Base64 with stray characters is skipped as before, and that a sink returning false makes decryptLogData return false.